When a quit request arrives while a modal window is running its own message loop, the program does not end with the exit code that was asked for. The main loop stops, but it returns the wParam of whatever message it last handled itself, and a second quit message is left in the queue. An error from the message pump also yields an arbitrary code. The program should exit with the code carried by the quit request, whichever loop receives it, and report failure when the pump fails. The help lookup should also use the shared file helpers.

Today `pump_one` sets `terminated_` when `GetMessageW` returns zero or less. `run_modal` then calls `PostQuitMessage` with the nested loop's `msg.wParam` so that the outer loop also ends. But the outer loop in `run` checks `!terminated_` before pumping, so it stops without ever fetching that reposted WM_QUIT. It then returns `msg.wParam` from its own local `msg`, which holds the last ordinary message it dispatched, not the quit code. The reposted quit stays in the queue. When `GetMessageW` returns -1, the code is whatever that `msg` holds.

The simplest fix is to record the code at the single place where the quit is seen. `pump_one` stores `exit_code_`: the quit message's `wParam` when `got == 0`, and 1 when `GetMessageW` fails. `run` returns `exit_code_`. Because `terminated_` already stops every loop, the repost in `run_modal` only leaves a stale WM_QUIT behind, so I remove it. The window re-enabling after the modal loop stays. `exit_code_` needs a member in the header, probably defaulting to 0 so a normal run still returns 0. I should check that nothing else relies on the reposted quit.

In `show_help`, I replace the fixed `MAX_PATH` `GetModuleFileNameW` buffer with `module_path_w()` and the raw attribute check with `is_existing_file`, matching how other files now use the shared helpers. That means including the file-system and system-folders headers.

A test should post a quit with a nonzero code while a modal loop runs and check that `run` returns exactly that code. It should also check that no further WM_QUIT remains queued afterwards.